The chart page and the report pages each work out their own page margins from the same top, bottom and left percentages. Two copies of one calculation can drift apart, so both pages should share a single margin calculation and give identical margins.

Today the chart header declares ChartMargins and ComputeChartMargins. Each margin is the page size less the truncated remainder of (100 − pct) × size / 100, so it rounds up, and bodyHeight is H − (T + B). The report header already has PageMargins and ComputeMargins with the same fields under other names (usable instead of bodyHeight) and a comment describing the same rounding. I mean to move PageMargins and ComputeMargins into a header that both sides include, rather than keep two structs or have the chart include the whole report header. The chart's duplicate then goes away. ChartPictureRects, its definition and DrawChartPage switch to PageMargins and m.usable. I should still confirm that the report's implementation uses exactly this formula.

A negative usable height still has to give an empty destination rect, and ChartPictureRects already clears any non-positive width or height. The chart geometry test should call ComputeMargins and keep its expectations, including the no-room cases. A shared test should pin 800×1000 at 5 % to 50/50/40/900 and 4960×7016 to 351/351/248/6314, so both pages stay tied to one result.